The dice roller takes integer shortcuts for common plain terms: all dice summed, or up to sixteen dice of which some are kept. These shortcuts are meant to give exactly the same result as the general roll, but nothing checks that directly. The existing seeded tests only compare a handful of fixed values. I want the general roll to be callable on its own for any term, so a test can confirm that each shortcut draws the same dice, spends the same steps and gives the same total over many seeds. Rolling should also live apart from the parsing of dice notation.

Today `Engine::RollDice` sits in the same file as the dice parsing. First it rejects more than `kMaxDice` dice and dice with fewer than one side, and it calls `Spend(number)`. It treats a one-sided die as `rfNormal`. Plain terms with no `HiLo` are summed as a `long long`, starting from `number` and adding each `Draw`. Plain kept terms of at most `kFewDice` (16) dice go through `SumOfFewKeptDice`, which sorts integer rolls. Everything else takes the general path: each die is rolled as a double, with hot ranges for open-ended dice. The `ExtremeResults` bounded heap tracks whichever is smaller, the kept dice or the dropped ones. `WithBonus` applies the operator at the end and fails on division by zero. A term with zero or negative dice skips all of this, including the checks and the spend, and returns the bonus applied to 0.

The two shortcuts rest on an argument in a comment. The dice are drawn in the same order, and plain dice are whole numbers, so sorting integers keeps the same dice as the heap. That argument is probably right, but it is only tested through a few seeded expectations. A mistake in the tie-breaking, the draw order, the spend or the bonus handling would go unnoticed.

I could add a flag to `RollDice` to switch the shortcuts off. That would put a test-only parameter on every call. Instead I'll split the function. A new public `RollAnyDice` holds the general path for every term. `RollDice` keeps only the two integer shortcuts and hands any other term to `RollAnyDice`. Each shortcut then stays a thin guard in front of a single general routine, and the test can call both functions on the same parsed `DiceType`. Rolling is now a sizeable body of code, so I'll move it, together with `RollOneDie`, `ExtremeResults`, `SumOfFewKeptDice` and `WithBonus`, into a separate `dice_rolls.cpp`. This file then only parses, and its `<algorithm>`, `<array>`, `<cmath>`, `<cstdlib>` and `<vector>` includes can go.

The edge cases need care. Both paths must perform the validation and `Spend` in the same order, so that the step counts and the error line agree. The zero and negative dice counts must behave the same in both. The plain path returns without calling `WithBonus` when `Op` is 0, and that has to match the general path's default case. One-sided open dice have to fall back to normal dice in both. Keeping as many dice as are rolled, or more, has to sum them all. Ties on a d2 must keep equal totals. At the `kFewDice` boundary, 16 dice take the shortcut and 17 take the heap. Large values, such as a thousand dice of `MaxInt` sides multiplied by `MaxInt`, must come out equal.

Besides the move, the header needs a declaration for `RollAnyDice` and a note on `RollDice` saying where the shortcuts live. The file comment should point to the new file. `TooManyDice` and its siblings stay defined here. If the moved code still calls them, I need to check that they are declared somewhere both files can see. The existing test comments talk about "sorted" dice, so they should say "shortcut" instead.

The new test runs a broad list of terms over 300 seeds. The list covers highest and lowest kept dice, keep counts equal to or above the dice count, all four bonus operators, more dice than the shortcut accepts, open-ended dice and one-sided open dice. For each term and seed it checks three things from identical seeds: the totals are equal, the final generator state is the same, and the steps spent are equal. A second test feeds hand-built `DiceType` records that the notation cannot express, covering no dice and the error cases. It checks that both functions end the run the same way.